Each group's field counts for the query reply and for a settings line are kept separately in several places: the simulator, the reply parsing and the tests each have their own copy. These copies can drift apart without anyone noticing. The group table should be the one place that defines these counts, and every group should be found by its name from there.

The group table in this header gives each group its controls, buttons and readMax, but it says nothing about how many fields a reply body or a settings line has. That is why the simulator test lists counts such as SRI 9 and KPN 30 by hand, and why a command record can't size a reply split by itself. I am adding replyFields, where 0 means the group has no query (RTO), and lineFields, which counts the password and stamp. WLT's lineFields counts all ten numbers, even though a line can carry a shorter white-list range. I am also adding FindGroup so code that only has a name like "SRI" can reach the table. It returns null for an unknown name, so callers have to check for that.

CCommandRecord::SplitReplyFields then sizes its field vector from the table and fails when the group is unknown. The simulator keeps its own counts. The test loops over AllGroups and checks the simulator's setting-line and reply counts against the table. It sends a query only when replyFields is nonzero, and it still expects AT+RVRTO? to return ERROR.